The runtime's start-up call has two overloads for the application icon: one takes a single pixel block, the other takes several sizes. Callers should have one way to pass icons, a list of sizes with a default of none, so that the API stays smaller and clearer.

Today InitialiseRuntime has two overloads. One takes a single ByteView with an empty default. The other takes a span of ByteView. The single-block version only wraps its argument in a one-element span, or passes an empty span when the view is empty, and then forwards. That makes it pure duplication. Along the same lines, other entry points are moving to one plain form each: ConvertBytesToJpeg now returns a struct instead of filling an out-buffer, and DecodePictureForDisplay drops its error out-pointer. So I'll keep only the span form and give it a default of {}, which means calling it with no arguments still means "no icon".

I'll merge the two header comments into one that describes the pixel-block layout and the sizes together, and keep the rule that a malformed block is ignored. Then I'll delete the forwarding definition. Any caller that passes a single ByteView probably needs to build a one-element span itself, so the call sites still need a look.

One edge case changes meaning. Before, an empty single block became an empty span. Now, a span that holds one empty view reaches the span version directly. That version probably treats it as malformed and ignores it, but I should confirm. A test should check that a no-argument call and a one-block span both still set the window icon correctly.